Imports treat a county or national service that never answered the same way as one that answered with no data. If the land registry, the GESUT or zoning services, the Urban Register or the municipality lookup are down, the import reports "Brak dzialek dla tego obszaru." or "Brak POG dla gminy …". That is wrong, and it can also trigger fallbacks that should not run. A cancel part-way through a download can leave a partial set of features that looks complete. Warnings should say plainly when a service was unreachable or a download was cut short. Absence of data should be reported only when the service actually answered.

Today `terytForBbox` returns a bare string, so an empty TERYT could mean two things: the boundaries service failed, or the frame lies outside any municipality. `utilityLines` gives up when `capabilities.status != 200`. `fetchCadastral` then reads empty parcel or building vectors as "nothing here" and warns that there are no parcels. For buildings, an empty vector runs `fetchNewBuildings` as a BDOT10k fallback. `fetchUtilities` reads empty lines as a reason to fall back to the GESUT raster. `fetchGeneralPlanZones` passes whatever `queryByTeryt` returned to `pickBest`, so a dead register becomes "Plan Ogolny jeszcze nieuchwalony". None of these steps know about the cancel flag: `getFeaturesCached` runs to completion or returns something partial.

The fix has to carry two separate facts up through the vector stages. The first is whether the service was reached. The municipality lookup will return a `MunicipalityLookup::Found` with a reach. `EgibResolver` and `RuClient` expose `reach()` after each request. Tiled WFS downloads return a `TiledResult` whose reach I can fold with `ReachTally` across the GESUT typenames. The second fact is whether a cancel cut a kind short.

For the cancel case I'll use `KindFeatures`, an optional vector. I prefer it to an extra bool beside the vector because "absent" then cannot be mistaken for "empty". Every consumer has to unwrap it, and `fetchstages::unlessCutShort(cancel_, …)` is the single place that decides. Downloads switch from `getFeaturesCached` to `getFeaturesTiled` with the stop callback so they can actually stop.

In `fetchCadastral` I'll collect results in a small `Cadastre` struct that records, per kind, whether the county answered. The empty-parcels warning and the Zabrze-style note then fire only for an answered, empty result. An unreached lookup or an unreached `discoverTypenames` marks both kinds unanswered. The existing "nie odpowiada" text stays only for a reached service that still failed discovery. A cut-short kind gets `cutShortSentence` and never runs the BDOT10k fallback. That fallback now returns its own `KindFeatures` and warns separately when the geoportal was unreachable. The BDOT10k fallback still runs when the county's buildings came back empty because it was unreachable. That is reasonable, because the fallback is a different service. In `fetchUtilities`, cut-short lines return early without the raster. Unreached WFS lines still fall back to the raster, but with a sentence explaining why. `fetchZoning` stops with a lookup-unreachable sentence. `fetchGeneralPlanZones` checks the register's reach after the query and again after `downloadZones`.

Smaller changes come along. `appendText` takes a `string_view`. The network label is set with `insert_or_assign` rather than `operator[]`. The progress lambda in `fetchUtilities` no longer captures `this`, which assumes `stageProgress` is static; I need to check that in the header. The header itself needs the `KindFeatures` alias, the forward-declared `Cadastre`, and the new `fetchNewBuildings` signature. `EgibResolver::fetch` needs a stop parameter.

Tests should pin these cases:
- An unreachable municipality lookup yields one warning per stage and no "Brak …" text.
- An unreachable EGiB service suppresses "Brak dzialek dla tego obszaru." but still allows the BDOT10k attempt.
- A cancel during parcels leaves no parcels and produces the cut-short sentence. Buildings should probably also be cut short and skip the fallback.
- Cancelled GESUT lines do not trigger the raster.
- An unreached GESUT WFS warns and then uses the raster.
- A register that is down is not reported as "Plan Ogolny jeszcze nieuchwalony".
- The EGiB report line shows 0 for absent kinds.